Encoding file names for the UDF tree is slow on large projects. Every name goes through a full UTF-16 conversion and gets a fresh buffer, even though nearly all of a hundred thousand names are plain ASCII. Encoding should be cheaper in that common case, and the bytes it produces must stay exactly the same.

Today encodedName calls encodeCompressed(utf8ToUtf16(name), maxNameBytes), and UdfTree::name calls encodedName. That builds a u16string and then returns a new vector for every name. UdfTree::name already has a scratch buffer, but it overwrites it by assignment from a fresh vector. I want a UTF-8 entry point that writes into a caller's vector, so its capacity gets reused. For all-ASCII input it should skip the conversion. Every ASCII byte is one UTF-16 unit below 0x100, so the result is just compression id 8 followed by the bytes, cut to maxBytes - 1. Any non-ASCII name, an empty name, or maxBytes below 2 falls back to the existing path. That keeps the rules for empty input and small limits in one place. I won't try a partial fast path for 8-bit non-ASCII text, because the fallback already handles it correctly.

Tests should check that the new function matches encodeCompressed on every existing case. They should start from a dirty 300-byte buffer, so any stale leftover bytes would show. They should also cover a 300-character ASCII name cut at 255 and an empty name that gives an empty result.